When a web view's context menu is already open, right-clicking elsewhere over the page opens a second copy of the menu on top of the first instead of just closing it. That leaves the first menu waiting and feels broken. Any click outside an open menu should simply close it, like everywhere else.

Today WbPopupMouseProc acts on any right-button press or release over a web view. On the release it shows the view's popup menu and returns only once that menu has closed. While a menu is open, Qt routes every mouse event to it, including clicks over the web view, and the menu closes when a click lands outside it. The hook doesn't see that the event belongs to the popup, so it opens a second menu from inside the first one's event loop. That outer loop is then left waiting.

I'll keep the rule simple: if the call's target widget lives in a window of type Qt::Popup, the hook discards the event and lets the normal chain decide, and the menu closes on its own. I have to guard against a null target. The header comment needs updating to describe this. The test should right-click the view, then right-click the page while the menu is open, and check that no popup is left afterwards and that a menu was shown only once, at the first position.